When the screen-saver form first shows, the first full-screen frame pays for allocating its pixel storage and faulting in every page while it is filled white. That stutter should be paid up front, while the first tick is still a full interval away.

Today TScrnFrm::FormShow hides the cursor and defers one piece of work to the event loop: decoding the pictures the first tick will show. The first tick is a full interval away, so there is idle time. But the raster for the first frame is still created at tick time. Its block is allocated then, and the pending white is written into every row on first access, which touches every page. A raster is probably the size of the monitor, so this cost is large, and it lands exactly when the frame should appear.

I'll add a static Raster::PrepareBlock(width, height). It builds a throwaway Raster and asks for Scanline(0), which writes the pending white into every row. When the raster is destroyed its block returns to the cache, so the next raster of that size reuses warm storage. For the size I use screen()'s geometry, inside the same deferred lambda after DecodeAhead. If there is no screen I skip the step. A zero-size raster is empty, so the IsEmpty check skips the Scanline call. The window is probably about the size of the monitor, but that still needs a look. A test should check that the next raster of that size gets the same block, that it reads correctly as white apart from what gets drawn, and that preparing a zero width does nothing.